When the user chooses to show hidden categories and channels, the lists give no sign of which rows they hid, so those rows look like any others. Live channels also have no number exposed to the interface. The delegates need both pieces of information to mark hidden rows and to display channel numbers.

CategoryListModel rows carry a key, label, count and kind, and expose selection through SelectedRole. TitleListModel rows carry a title and an entries pointer, with roles for logo, guide name and progress. Neither model records whether the user hid a row. When hidden rows are listed, the QML cannot tell them apart, because the hidden state is known only where the rows are built. I am adding a hidden flag to each Row struct and exposing it through a HiddenRole, which I name "hidden" in roleNames.

I am also adding a NumberRole to titles, backed by m_grouped->numbers().numberOf(first), and it returns 0 when there is no grouping or no entries. Storing the flag on the row is simpler than asking an organisation object again from inside data(). The code that builds the rows still has to set hidden. SearchResultModel gets its own HiddenRole so search results can mark entries whose category or channel is hidden. Tests should check that each new role returns the flag that was set, that hidden defaults to false, and that a title without entries reports number 0.